Joining parts fails when part 0's header records a file name that cannot be created in the destination folder, such as one with characters that file system rejects. The join should either produce a usable name there or refuse clearly before writing anything.

Right now JoinParts builds the rebuilt path by appending header->name to the chosen folder exactly as recorded. That name comes from whatever system did the split. The split side only keeps the name after the last "/", trims blanks and turns "\" into "_", so a name that was fine where it was split can still be unwritable here. The join then fails late, with an unclear error, or targets something unexpected. I want to pass the recorded name through WindowServices, which owns the platform and destination rules, and get back either a usable file name or nothing. That keeps JoinParts platform-neutral, and fake services can drive it in tests. If no usable name comes back, I refuse with a message naming the recorded name. The refusal comes right after chooseFolder and before checkRebuiltIsNoPart, so nothing is written. It carries no rebuiltPath, because no path exists yet.

I still need to check how the mapping treats an empty name, "." or "..", a "/" inside the name, and names too long for the file system. Tests should pin down three things: a refusal with that text when the services return nothing, a rebuilt path built from the returned name when it differs from the header, and an unchanged result for ordinary names. Letting a split request carry its own header name, instead of always taking it from HeaderNameOf(source), makes it easy to create parts with awkward recorded names for these tests.